The --help text of kestrine-check can't be turned into a usable manual page by help2man. It starts with a lowercase "usage:", has no "or:" line for --help and --version, and has no blank lines or "Options:" section. The description also leaves things out: each message is printed as FILE:LINE: with what the player does about it, the tool should be run from the scene's folder, and a wrong command line gives status 2. The help should be laid out the way help2man expects and match the other Kestrine programs.

Right now `usage` in runCheck begins with "usage: kestrine-check SCENE.xml ...", follows with two prose lines, and runs straight into the option lines. It ends with a bare "--help, --version" line that has no description. help2man splits a --help text into a synopsis, a description and an options section by looking for "Usage:", "or:" lines, blank lines and an "Options:" heading, so the current text probably ends up in the wrong sections. I'm rewriting the string rather than adding a separate man source, because the help text stays the one place this is written down. A comment will say it is laid out for help2man, so nobody squeezes it back together later. The description will now state the FILE:LINE: format, running from the scene's folder, and the exit statuses 0, 1 and 2. --help and --version each get their own line with "print ... and exit". I'm also fixing "draws" to "draw" so the options read alike.

The player, capture and preview get the same layout, so their help texts match. The tests that search for "usage: kestrine-check" and "usage: kestrine-capture", and the --help test that requires output to start with "usage: " plus the program name, now have to look for "Usage: ". That test should pin down that every program's --help starts with "Usage: NAME " and exits 0, and that a bad command line prints the usage to stderr with status 2.